While a design matrix is only partly filled in, its classification reads just "N of M cells not assessed", in the incomplete colour. This holds even when the X cells already assessed close a loop. That coupling cannot go away whatever the open cells hold, so the user should see it straight away. The line should name the children involved and show in the coupled colour.

At present `classify(MatrixStore, …)` stops early once `counted` reports Incomplete and never looks at the cells. The span overload of `classify` also returns straight away on Incomplete, and `describe` prints only the count. So a cycle among the assessed cells stays hidden until the last open cell is filled. Filling open cells only adds edges to the graph, never removes them, so a cycle found now is final. I'll have the span overload fill `c.groups` from `coupledGroups(graphOf(n, cells), n)` in the Incomplete case too. The store overload then fetches the cells whenever any exist and keeps the `counted(n, 0)` shortcut for an empty matrix. I keep the coupling as Incomplete, because the missing cells still matter, and add a field comment saying groups may now be set then.

`describe` appends each group as "; 1.1 and 1.2 already affect each other". In `MatrixPane::showGrid`, I colour the line as Coupled when the result is Incomplete and `groups` is non-empty. That way the count stays in the text but the colour signals the coupling, and I need no new enum value. The IncompleteWithACycle test case should expect group {0,1} and the extended text. The plain Incomplete case should still have no groups.